The per-device work queues are keyed by bare pointers, and a stop can only break a blocking wait if each job brings its own interrupt callback. There is no way to cut short the work for one device address while other addresses carry on. Rapid setting changes, such as dragging a gain control, pile up one job per value. Work whose thread fails to start vanishes without a trace. The queues should be addressed by device address. It should be possible to cancel one address and be told what was dropped, and a newer value of the same setting should replace the one still waiting. The tests should cover all of this.

Today `WorkQueues::post` takes a `const void*` key, a job, and an optional interrupt callback. `Job::pause` waits on `m_stopWake` under the queues' shared mutex until `m_stopping` is set, and `Job::stopping` reads that same flag. Stopping is therefore all or nothing. A job that blocks on something other than `pause`, such as a wait for a device reply, can only be freed if its poster supplied an interrupt that stop calls. The current stop test shows this: it needs a promise that only the interrupt fulfils.

I want each job to carry a stop token, so that `pause` becomes a sleep on the token and `stopping` asks the token. A blocking reply wait can then take `job.stopToken()` directly. That lets me drop the interrupt callback. In its place I add a `dropped` callback, which tells the poster on the home thread that its work will never run. Queues are keyed by the device's address as a `QString`, because cancelling "everything for 10.0.0.2" is the operation callers actually need, and a pointer key cannot express it. I keep the tokens per address, not one global flag, so that `cancel(A)` trips only A's running job and leaves B's running.

Coalescing belongs in the queue rather than in callers. `postLatest` carries a name and an owner. When an entry of the same name is still waiting on that address, it is removed and the new one goes to the back. That way the last value runs after anything asked before it, rather than taking the old one's place. Superseded entries are destroyed outside the lock, on the posting thread. The owner lets a caller wait until none of its latest values is pending or running, through `waitForOwner` with a timeout. A thread starter that can be injected, defaulting to `std::thread`, lets a test force thread creation to fail. In that case every waiting entry on the address should be reported through `dropped`, and the pending count should fall back to zero.

There are several edge cases to pin down. After a stop, nothing runs, no reply runs, and `dropped` is not called, since nobody is left to hear it. After a cancel, by contrast, the cut job's reply still goes home. Work waiting on the address is reported as dropped before that reply. Work posted after the cancel runs once the cut job ends, and it runs with `stopping()` false. The pending count must stay correct when a waiting entry is superseded.

The tests change with the API. The ordering and home-thread tests switch to address strings. The stop test waits on a `ReplyMailbox::take` with the job's token instead of an interrupt, and it checks that a dropped callback is not reported. A cancel test checks the home-side order "a2 dropped", "a1 replied", "a3 ran", and that B's job never saw stopping. A coalescing test posts 150 gain values around a plain "records" job behind a blocking read-back. It expects five pending entries and a false `waitForOwner` at 1 ms, then the order read-back, records, gain 150, delay. A last test injects a throwing starter and expects "dropped 1", "dropped 2".

Callers elsewhere probably need to move too. The device tests already pass a stop token into `loadPresetFromDevice` and run `setChannelPeq` through the controller's queue. Any remaining user of the pointer-keyed `post` or of interrupt callbacks still needs a look.